The plain-decimal reader is on a hot parsing path. Today it checks, for every character, whether it is a digit, the point, or something else, and whether the point was already seen. That makes the inner loop more branchy than it needs to be. I'd like it to run faster. It must still accept and reject exactly the same inputs and produce the same value and integer part. That includes the 15-digit limit and the empty, lone-point and trailing-point cases.

Right now `readPlainDecimal` walks the text in a single loop. Each character goes through a three-way branch: digit, first '.', or reject. A digit also bumps `count` (returning false once it passes 15) and conditionally bumps `fraction`, which starts at -1 and marks whether the point was seen. `integerPart` is written either when the point appears or at the end if there was none. It all works, but every digit pays for bookkeeping that only matters once. The input has a fixed shape: digits, then an optional '.' and more digits. I'll parse that shape directly with two tight loops over a pointer range. The lengths come from pointer differences. The '.' is tested once, and an unsigned subtract-and-compare replaces the two-sided digit test.

I'm dropping the early 15-digit bail-out, so a long run may wrap `digits`. Unsigned wrap is well defined, and the length check afterward (`whole + fraction > 15`) rejects those inputs anyway, so nothing wrapped reaches `value`. Rejections are unchanged: a leftover character or a second '.' leaves `p != end`, and empty or a lone "." fails on `whole + fraction == 0`. "5." and ".5" are still accepted. `fraction` stays at most 15, so the `kPow10` index stays in range. One difference: `integerPart` is now written before validation, even on inputs that end up rejected. The old code already wrote it on some failing inputs, but callers probably still need a look to confirm they ignore it on failure. Tests should pin down 15 vs 16 digits split across the point, "", ".", "5.", ".5", "1.2.3" and trailing junk.